The trailing comments on the output-index constants are misaligned. The first two comments start at a different column from the next two, which looks careless. The test file also has one assertion wrapped in a way that does not fit the project's formatting. Both should look the way the formatter would leave them, with no change in behaviour.

In the header, OUTPUT_TABLE and OUTPUT_PLOT have short names, so their "// index of ..." comments begin further left than the ones on OUTPUT_COMPARE_TABLE and OUTPUT_COMPARE_PLOT. A formatter that aligns trailing comments across consecutive lines would pad the two short lines so all four comments share one column. The values 7, 8, 9 and 10 and the OUTPUT_FILES array stay as they are. Only whitespace changes. I don't rename the constants or reorder them, since that would touch callers for no gain.

In the test NoReportIsDestroyedByAnExtraOutput, the EXPECT_NE whose streamed "<< r.error" sits on a continuation line gets joined into one line. That suggests a wider column limit than the old wrapping assumed, which I should confirm in the formatter configuration. No test needs to pin this down. A clean build with the existing suite still passing is enough, plus a formatter check that reports nothing left to change.